The preview pane selects only one match at a time. The user cannot see where the other matches sit in the shown text, and nothing says how many there are or which one is selected. When the Next/Previous buttons wrap around, there is no sign that it happened. The preview should highlight every match of the search in the shown text and still select the current one. Under the preview it should show "Match i of N" while there are matches, and hide that label when there are none. This makes navigating long documents far less blind.

Today the preview pane does one thing with matches. ShowPreviewText finds a single match with PreviewMatcher().Find, or keeps an existing selection, and selects it in FPreview. GoToMatch then moves the selection forward or back, wrapping at either end. None of this paints the other occurrences, and no count is kept. The matcher has Tally, which counts matches before a position and remembers the first, but it hands out nothing else. To mark every match I need the spans themselves.

On the matcher side, I turn the loop inside Tally into a general ForEachMatch that takes a visitor and can stop early. Tally then sits on top of it, and so does a new FindAll(text, most) that collects spans up to a cap. A huge document with a one-letter needle could otherwise produce an enormous extra-selection list, so I cap marking and counting at kMostMarkedMatches, which is 100000. The count then reads "of 100000" when the cap is reached, and I accept that.

In the form, a single UpdateMatchMarks does both jobs. It builds one QTextEdit::ExtraSelection per span with a pale yellow background and a black foreground, so the mark stays readable under a dark palette. It hands the list to setExtraSelections. I use extra selections rather than editing the document's char formats, because they leave the text and the undo state alone and are replaced wholesale each time. The real selection still comes from the text cursor, so the current match keeps the normal selection colour on top of the mark.

For the index, I take the selection start of the cursor and upper_bound it over the span starts. That gives the selected match, or the last match before the caret if the user clicked somewhere else. If the caret sits before the first match, the result is zero, and I clamp it to 1 so the label never says "Match 0". Numbers go through QLocale and the text through Translate. With no spans, or with empty text, lblMatchCount is hidden, and I skip FindAll entirely for empty text.

The marks have to follow every change of content or selection. ClearPreview and UpdatePreview call UpdateMatchMarks after clearing, which wipes stale marks and hides the label. ShowPreviewText calls it after selecting the first match, and GoToMatch calls it after each move. The form header gains lblMatchCount and the declaration, and the layout code has to create the label under the preview. A caret moved by mouse or keyboard will not refresh the index until the next navigation. Hooking cursorPositionChanged may be worth a look later.

A test should check several things. FindAll returns every non-overlapping span in order and stops at the cap. Tally still gives the same first match and count as before. In the form, opening a result marks all matches and shows "Match 1 of N". Next and Previous step the index and wrap it at both ends. A file with no match, or a cleared preview, hides the label and leaves no extra selections behind.